Tracing a room is too slow. Each iteration spends most of its time collecting at the microphones. Much of the per-bin work that collection and the wall losses do is the same for every microphone, or repeats the same arctangents across beams, yet it is recomputed each time. The trace should run noticeably faster and still give exactly the same responses, bit for bit, including the NaN and clamping cases.

There is also a budget problem. When a budgeted step call runs out right after an iteration's moves, the next call should resume with the collection and not move the beams a second time.

Today `applyWallLosses` walks every bin of a beam that has just left a wall, one bin at a time. It multiplies the band gain by the reflectivity, adds the scattering to the running sum, and computes `s0 + (1 - s0)·(2/π)·atan(sum·π/2)` in double, clamped to 0..1. The only reuse is copying the previous bin's spread when two neighbouring sums are equal. Many beams leave walls with identical sum rows, though, and the same sums recur bin by bin across iterations, so `std::atan` keeps being called on values it has already seen. The intensity-table column of each spread is probably worked out again at every microphone, even though it depends only on the beam.

My plan splits that loop in two. The first part is a plain multiply-and-add over the bins, four at a time under SSE2. The second forms the spread from a row of arctangents. For those angles I keep the last row of sums with its angles and compare the whole row with memcmp. Behind that sits a small per-bin cache of eight ways, keyed on the float's bits through a multiplicative hash. A NaN key matches nothing in that cache, so a NaN sum that the row comparison does not catch is simply recomputed each time. I drop the neighbour-reuse shortcut: equal sums give equal angles, so the result is unchanged. The clamp in SSE needs care. `max_pd(v, 0)` returns its second operand for both NaN and −0, which gives +0, the same as the scalar `value > 0.0 ? … : 0.0f`. `cvtpd_ps` rounds like `float(value)`, so the values match exactly. After the spread changes I store each beam's table columns in `Particle::columns`. A column is the truncated `(spread − minY)·inverseStepY`, negative or NaN goes to 0, and the top is clamped to `countY − 1` and to 65535 so it fits a uint16. The collection side (`arrivalGains`) then reads those columns directly. I also precompute a diffuse spread per bin with its columns in `init`, probably for the collection to use.

A bigger cache, or caching spreads instead of angles, is what the code suggests at first. But the spread depends on `s0` per beam, and the angle does not, so the angle is the thing worth sharing.

`patternRow` currently computes `angleBetween` even when every row is the same. When the pattern marks its rows as uniform, I skip the angle and take row 0. That `uniformRows` member has to exist on `Pattern` and be set when the pattern is built, which still needs a look.

In `step`, `nextMic == 0` doubles as "start a new iteration". Suppose a call has already finished one iteration and then runs out of budget right after the next iteration's moves, with `stepWork > beams`. It returns with `nextMic` still 0, and the next call moves the beams again. A separate `collecting` flag, reset in `init` and set after the moves, removes that ambiguity. The header comment needs to say the call may also stop right after the moves. `restartSlot` moves into `ConvolutionSlot::restartResponse`, which zeroes through the slot's sample buffer.

Tests should pin down a few things. The spreads and columns must equal the scalar formula bit for bit, including NaN, −0, sums past 1 and bin counts that are not multiples of four. A repeated or colliding sum must still return the correct angle. A budget that runs out right after the moves must resume at microphone 0 without repeating the moves, and the finished response must be identical to one traced with an unlimited budget.